The mail code carries its own helpers for cutting text to a byte limit without splitting a character and for counting code points. These belong with the platform's code-page handling. Mail should rely on that single implementation instead of keeping a private copy that can drift from it.

Today `reduceToPlainText` cuts an over-long line piece with `cutUtf8` from the mail charset header. It does the same when it appends a non-kept piece to `working` within `kPlainTextWorkingLimit`. If the cut comes back empty, because the limit falls before the first complete sequence, it falls back to a raw byte slice of `kPlainTextPieceBytes`. `cutUtf8` and `countCodePoints` are declared in the charset header, but they are text primitives, not charset conversion. Since `toPcCodePage` already leans on platform/codepage, I'm dropping them there and calling `platform::cutBytes` and `platform::countCodePoints` instead.

The charset header stays included here, probably for other helpers, and `platform/codepage.h` is added. The same swap is needed in the other callers: safePathComponent, MailStore's preview trimming, and decodeAddress. A test should pin down that `cutBytes` still never splits a multibyte sequence at the piece and working limits. It should also check that the empty-result fallback still yields bytes.